Two things go wrong around the menus. If the program is closed while the high-score name entry is open, the score that earned the entry is lost. It should be kept: under the name typed so far, or else the name the next entry would start with, or else the default unnamed name. Nothing should be stored when no entry is open or the game was already left. Also, the hidden star-hash-star level code typed on a menu page, including the name entry, carries into the next game. It should count only on the pause page.

Today a score reaches the table only through storeTypedName, which does nothing unless nameTyped() holds: the menu is in MODE_NAME_ENTRY and GameMenu::nameEntered is set. So endGame can open the entry and leave score_ waiting, and the player can type half a name. If the app is then destroyed, no step accepts the name and nothing is written. The score simply disappears. That is the first cause.

To fix it I want the flow to remember which instance has an entry open. A static nameEntryShowing_ set in endGame does that. It gets cleared whenever the score is stored, when the flow is left through MenuFlow::leave, and in a new destructor, so it never dangles. A static storeOpenNameEntry then picks the name: the keyboard's current text if it is non-empty, else GameMenu::enteredName, else kUnnamed. I pull the load/add/save sequence out into a shared storeScore so the normal accept path and the end-of-program path write the same way. I considered saving the table on every keystroke instead, but that writes the file repeatedly and risks duplicate rows. Storing once at the end is cleaner. Whatever tears the program down still has to call storeOpenNameEntry; I need to check that destroyApp reaches it before the flow is released.

The second problem is the level code. ScreenCanvas::forgetSequence is called in leave, but nothing clears the sequence while a non-pause page is showing. Digits typed on the start page, the help, the table, the key set-up or the name entry therefore survive into play. Clearing it only when a page is entered would miss keys typed while the page sits there, and the name entry shows on the Start page anyway. So in update, after page_ is computed, I forget the sequence whenever page_ is not MenuPage::Pause. Help opened over the pause page counts as Help and gets cleared too, which is what I want.

Edge cases for the storing path: a score of 0 opens no entry, so endGame returns early and nothing is stored. A game left before the program ends must store nothing, which the clearing in leave covers. The keyboard may be null, so that case needs a guard. An empty typed text falls back to the last name and then to the unnamed one. The flow must also still be in MODE_NAME_ENTRY, so an entry already accepted is not stored twice.

The first test runs cases through a real restart. Each case sets enteredName, calls endGame, puts text on the keyboard, optionally leaves, and destroys the app. It then tears the fixture down, removes game.dat, sets up again, and reloads table 1 of "flowtest". The cases are: typed "jo" stored as "jo"; an empty text with last name "ann" stored as "ann"; empty with no last name stored as "player". A zero score and a left game store nothing, so the top score stays 0. After each case it zeroes and saves the table so the next one starts clean. I need the filesystem header for the remove.

The second test calls forgetSequence, builds a fresh flow and opens each page: pause, start, help, table, keys, help over pause, and the name entry from endGame(700). It then feeds Star, Hash, Star, '0', '5' through processKey and steps once. It expects sequenceDone only on the pause page, and forgets the sequence at the end so later tests are unaffected.